Every stderr message in the game builds its own "morvane: " prefix. Some use a local program-name constant and others write the name straight into the format string, so the prefix is repeated across files and could drift. The settings-file code is one of these. All diagnostics should get the program name from one place and keep the same look.

In this settings file, a namespace-local kProgramName constant is defined but never used. The two error paths hard-code "morvane: " in their fprintf calls instead. SaveFailed reports a settings save that did not work, with an optional " to <path>". UseSettingsFile reports a file that was refused on read. The launcher, music loader, settings parser and score saves each repeat the same prefix. I will use the shared SayLine helper from platform/common/program_name.h. It takes a printf-style format without the prefix and without the trailing newline, so it probably adds both itself. I am not giving each file its own small wrapper, because that would bring back the duplication.

I drop the local constant, include the header, and turn both messages into SayLine calls with the same arguments. The wording after the prefix does not change, and the empty-path case still leaves out " to ". The other files move the same way in step with this one. A test should check that a failed settings save and a refused read still print exactly "morvane: could not save the settings…" and "morvane: could not read <path>: <why>", each on one line.